Files saved through the atomic replace helper end up readable only by their owner. This happens even when the file being replaced was group- or world-readable, and a brand-new file also ignores the user's umask. Anyone who shares a data directory, or who relied on the old permissions, loses access after the first save. A replaced file should keep the mode it had before. A newly created file should get the same mode any other new file gets under the user's umask.

ReplaceFile writes the new bytes to a temporary file beside the target, flushes and closes it, then renames it over the path. It removes the temporary file on any failure. The temporary file comes from wxFileName::CreateTempFileName with a ".tmp-" suffix on the path. That goes through mkstemp-style creation, which makes the file 0600. Because rename moves the inode itself, that 0600 replaces whatever mode the old file had. A first save is 0600 too, whatever the umask says.

I'll stop using the temp-name helper and create the temporary file myself with wxFile::Create using wxS_DEFAULT, so the umask applies as it does for any new file. Create is called with overwrite false, so it fails on a name that already exists. The name is the path plus ".tmp-", the process id and an attempt counter. I try up to 100 such names under wxLogNull, so a taken name doesn't raise a log message, and I give up if none opens. Afterwards, if wxStat finds the existing target, I copy its permission bits (st_mode masked with 07777) onto the temporary file before renaming. The earlier IsOpened check on the write path becomes redundant, because a failed open now returns early. This needs the wx/filefn.h and wx/utils.h includes.

A test should save over a file with an unusual mode such as 0644 or 0640 and check that the mode survives. It should also check that a first save under a known umask gets the expected mode, and that no temporary file is left behind after a failed write.